The later-deaths dialog is taller than it needs to be at 940 by 540, and its Done and Cancel buttons sit in a platform button box, so their order and placement vary between platforms. Its child controls also have no geometry until the dialog is first shown, which makes their placement hard to check beforehand. Separately, a later deceased's own heirs, once edited in the dialog, are not held in the shape a saved case file keeps, so the two can differ. The dialog should be more compact, keep one fixed button order, and lay out its controls on construction. Edited heirs should match what a case file would keep.

The dialog builds a problems list fixed at 330 by 118, a links scroll area with a minimum height of 84, and a QDialogButtonBox holding "تم" with AcceptRole and "إلغاء" with RejectRole. It then resizes itself to 940 by 540. The button box reorders its buttons by platform convention, so I cannot promise Done comes first. Nothing lays the dialog out before it is shown, so widget geometry stays unset until the first show.

I want to replace the button box with a plain horizontal layout: a stretch, then doneButton, then cancelButton, added to the main layout. Because they become ordinary QPushButtons, the include for QDialogButtonBox can go. The existing clicked connections to accept and reject already carry the behaviour, and doneButton stays the default. To make room, I plan to shrink the problems list to 330 by 100, the links area minimum to 72, and the resize to 940 by 500. After the resize I activate the top layout, then the layouts of deathFrame, heirsFrame and linksFrame, so every control has its place before the first show. This assumes each of those frames has a layout; I believe they all get one during construction, but I should check that.

The other need is in ownHeirsEdited. It writes spin and checkbox values into the later deceased's own case with setHeads, but never normalises that case. The shared header is gaining keepAsCaseFilesDo, which proposeLaterDeath will also call. It remembers whether the case had a woman deceased with a spouse, resets deceased to a default EstateCase's deceased, and in that case sets wives to HeadCount(1). It then calls deriveEntryWindowState. I call it right after the setHeads loops and before the erase_if that prunes d->same. That way the link pruning reads personField against the normalised case and not the raw one. The spouse rule is the odd edge: a woman with a spouse has that spouse carried over as a single wife count after the reset. I keep the helper's behaviour as is and do not reinterpret it in the dialog.

Tests should construct the dialog without showing it and check that doneButton and cancelButton already have non-empty geometry inside the dialog, with Done placed before Cancel in the same row. They should also check that editing own heirs leaves ownCase equal to what keepAsCaseFilesDo gives for the same input, including a woman deceased with a spouse. A link whose heir is removed should still be dropped from same.